Enabling accessibility currently registers the D-Bus metatype for object references up front, when the game starts, even though most players never use a screen reader. That registration should only happen when it is actually needed, the first time a text change is sent to the bus.

Today installAccessibility installs the widget factory and then, under DESLIZADOR_ATSPI, calls qDBusRegisterMetaType<ObjectReference>() and installs relayToBus as the update handler. So every run pays for the registration even when no assistive technology is listening. The only code that needs the metatype is the path that builds and sends a D-Bus signal, sendTextChange. That path already returns early when the bus is not connected or the changed interface is missing or invalid.

I'll move the registration into sendTextChange, just after those early returns, as a function-local static QMetaType. Static initialisation runs exactly once and is thread-safe. It happens before the first signal is built, so the argument is marshalled correctly. It also sits behind the connection check, so runs with no reader never register at all. [[maybe_unused]] silences the warning about the unused variable. I should check whether any other sender marshals ObjectReference and would need the same guard. A test should send a name or text change with a bus connected and confirm the signal carries the reference correctly, including the very first one.